Today, when a report is written over an existing output file, the file is emptied at once and the lines go into it as they are produced. If generation fails or is interrupted, the old report is lost and a truncated one is left in its place. A file that is not appended to should instead be replaced only by a complete report, and otherwise left exactly as it was. Pipes, devices and appended files should keep being written in place.

Right now TextOutputFile::open with append false creates or empties the target straight away. Lines collect in a bounded buffer and are written out in blocks by flush() and close(). The destructor writes whatever is left, so every line reaches the file even when the owner throws. For a regular file that means an abandoned report leaves a partial file behind, and the previous content is already gone. I want the underlying File to write a temporary file beside the target and have close() commit it by renaming it into place. If the TextOutputFile is destroyed without close(), the temporary file is removed and the old file stays untouched. Emptying the file lazily at the first write would not help, because the first block goes out long before the end.

Some cases need care. A pipe, FIFO, device or terminal cannot be renamed over, so those are written in place, and the destructor should still write the remaining lines there. Appending also stays in place. Once buffered lines are written, close() must throw if the commit fails, close the file all the same and discard the replacement. The header comments on open(), close() and the class need updating to match.

The existing test that expects lines to reach the file when the owner goes away becomes wrong. I will replace it with one that writes enough lines to force several block writes. It checks that the old content is still visible before close(). After close() the file should hold every line. After abandoning without close() the old content should remain. In both cases only the target should be left in the directory.